When several reports in the queue are ready and sit next to each other, the run window settles only the first of them on each timer pass. The next one waits a whole extra tick even though its output already exists. Every report that is ready should be settled in the same pass, in list order. A report that is not ready yet should keep its place.

At present, when a pass settles a report, the next line seems to move up into the position the pass has just visited and is then skipped. With a, b and c in the list and the outputs for a and b present, the first tick shows "Processing... /p/a.jpg" and leaves b and c in the list. Only the second tick reaches b. The queue tests record the same thing: the old comment says b "moves up to the visited position and is skipped". This is probably the usual mistake of removing an item while stepping forward through the list. I want the pass to look again at the same position after a removal instead of skipping past it. That keeps the order and lets lines that are not ready, like b in the "apart" case, stay where they are. I prefer this to running the pass again until nothing changes, because that would hide the real cause.

The tests need updating. The side-by-side case in the window test now expects b settled and only c left after the first pass, and the second pass adds nothing. EmptyListEndsTheRun currently copies both reports before the first tick and depends on b waiting. With the fix, b would go on the first tick and the run would end too early, so b's report has to be copied after that tick. The queue tests should pin down several ready reports in one pass, in order, and a line that is not ready waiting for a later pass.